The catalog tool's handling of a stdout it cannot write to has no test. When rows cannot be written, because the disk is full or the descriptor is not writable, it should report one error line, exit with 1, and stop rather than go on reading bundles. Today the test helper always captures stdout itself, so these cases cannot be set up.

Right now runProcess forks, and in the child it opens its own capture file for stdout with O_WRONLY | O_CREAT | O_TRUNC and a matching file for stderr. It then dup2s both and execs. A test has no way to give the child a stdout that fails on write. I want to point it at /dev/full, which should fail with ENOSPC, or at /dev/null opened O_RDONLY, which should fail with EBADF. So I'll add an optional stdoutPath and a stdoutFlags value that defaults to O_WRONLY. When stdoutPath is set, the child opens that path with those flags and leaves out O_CREAT, so no mode argument is needed. run.out then stays empty. Stderr is still captured the same way, and the existing open-failure check still exits 126.

I'm taking a path plus flags rather than a ready-made descriptor so the parent never holds anything open across fork. The new test runs two bundles against both devices. It expects exit code 1 and exactly one "unable to write catalog rows" line, which shows the second bundle is not read for nothing. It also calls runCatalogCommandLine in-process with a null ostream for the scan case.